The console links in the control centre exist only as settings today. Turning on OSC or SQ features clears state and bumps status, but nothing ever connects. Console messages only work for the learn modes. They do not drive snapshot recall, Talvorize, mutes or group faders. Nothing is written back to the console either: no fader names, no fader feedback, no channel-name request. SQ mute follow does nothing.

The links should be made real: a live OSC receiver and a live SQ receiver, each replaced cleanly when settings change. Two-way fader control of the Lead, Backing and Crowd Boost levels is wanted so the console and the app stay in step.

Today `updateOSCConfiguration` clears `namedFaderAddress`, resets `oscReceiver`, bumps `oscGeneration`, clears `oscStatus` and notifies. It returns early when `anyOSCFeatureOn()` is false, and otherwise stops where a receiver should be created. `updateSQConfiguration` only bumps `sqGeneration`, clears `sqStatus` and notifies, and there is no SQ receiver member at all. `handleOSCStatus` detects the transition into `up` and resets the fader name and level caches, but sends nothing. `handleOSCMessage` serves the three learn modes (snapshot trigger, Talvorize trigger, fader address) and drops every other address. `changeListenerCallback` is empty, so engine changes never reach the console.

This is more than a few missing lines. Building the links means creating receivers with callbacks bound to the current generation and routing incoming addresses to recall, Talvorize, select, mutes, names, vocal role, lead mode and faders. It also means writing names, feedback and name requests back out. Doing all of that inline in the `Impl` struct in the header-like body of this file would swamp it. So I keep the declarations in `Impl` and put the bodies in a separate ControlCenterConsole.cpp. That file needs access to `Impl`'s members, which is why the methods stay members and are not moved into free helpers. The alternative of giving the receivers their own owner class would mean threading learn state, engine access and `sendChangeMessage` through another layer for little gain.

For SQ I add `std::unique_ptr<sq::Receiver> sqReceiver` next to the other SQ members and include the SQ receiver header. The shutdown path now resets it alongside `oscReceiver`, so neither link can call back into a half-torn-down `Impl`. `handleSQStatus` and `handleSQMute` mirror the OSC handlers. The generation counters are already bumped on every reconfigure, and I intend the callbacks to check them so a message from a replaced receiver is ignored. The existing comment's rule of "message thread, current link only" is what I keep to.

On the write side, the `up` transition is where fader names, fader feedback and the channel-name request go out. This happens only on entering `up`, not on every status report, which is why `entersUp` compares against the previous state. `changeListenerCallback` now calls `sendFaderFeedback`, so it fires on every engine change. It must check `canSendToConsole()` and should probably use `lastFaderLevelValid` and the last-sent levels to avoid flooding the console with unchanged values. `effectiveGroupFaderAddress` covers a custom versus profile-default address, and `formatConsoleChannel` covers how a profile writes channel numbers. `propagateMuteGroup` handles mute groups.

Group levels need a shared definition. The public `ControlCenter` gets `getGroupFaderRange`, `getGroupLevel` and `setGroupLevel`, documented as Lead and Backing −24 to +12 dB and Crowd Boost 0 to +3 dB. The `Impl` versions back them, so UI and console use one mapping. Incoming fader values have to be clamped to that range. Learn modes must still win over normal routing, and their early returns stay first.

Tests should cover several things. A reconfigure must drop callbacks from the old generation. Entering `up` must send names and feedback exactly once, while a repeated `up` sends nothing. Feedback must not be sent while the link is down. Fader values at and beyond the range ends must clamp correctly for each group. An SQ mute must reach the engine only when `sqMuteFollowEnabled` is set. Shutdown with both receivers live must not crash.